The oracle tests compute MPFR's 18-significant-digit expansion of a double in two places: the helper that checks the decimal expansion of a double, and the helper that builds the expected fixed-point text. Both repeat the same steps: set the MPFR value, call mpfr_get_str, free the string, strip the sign. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single shared source for the reference digits, exponent and sign, so both oracles agree by construction. Test behaviour should stay the same.

Today ExpectOracleExpansion and OracleFixed each build a TOracle, call mpfr_set_d with MPFR_RNDN, and ask mpfr_get_str for TDecimalForm::MaxDigits digits in base 10. Each then copies the result into a std::string, frees the MPFR buffer, reads a leading '-' as the sign and erases it. OracleFixed also casts the mpfr_exp_t exponent to long and names it point, the number of digits before the decimal point. The two bodies are identical apart from variable names, so a change to rounding mode or digit count in one could quietly miss the other.

I'll pull that sequence into a function, OracleExpansion, that returns a small struct with the digit string, the exponent as a long, and the sign. Both callers unpack it with structured bindings. Returning a long exponent rather than mpfr_exp_t matches what OracleFixed already uses and keeps MPFR types inside the helper. ExpectOracleExpansion compares got.Exponent against that long. The ASSERT_EQ should still compile and behave the same, but it's worth a look at the type of Exponent. In OracleFixed the binding must not be const, because the code later clears expansion when the value is zero or when keep is below zero, and probably changes it again while rounding. So I use plain auto there and const auto in the expansion check. I'll give the struct a comment saying what the digits and exponent mean (0.d1d2... × 10^Exponent) and that the rounding is to nearest, ties to even, and keep a short comment at the binding saying what point means.

No new test is needed. This is a behaviour-preserving refactor of test helpers. The existing DecimalExpansionOfRandomDoubles test and the fixed-form tests that use OracleFixed should pass unchanged, and that is the check I'll run.